On Windows, the sample-run test fixture can build a bad module path. It reads ZELM_BIN_DIR and then sets other environment variables before using that value. The Tessaly_Q module path should always come from the real ZELM_BIN_DIR, or "." when it is unset, on every platform.

Today the sample_run constructor keeps the raw pointer that std::getenv returns for ZELM_BIN_DIR. It then calls setEnvironmentVariable for QV_ROOT and QV_SYSTEM, and only afterwards builds settings.modulePath from that pointer. On Windows, setEnvironmentVariable probably goes through _putenv_s, which can reallocate the environment block. The saved pointer may then dangle, so the module path would hold garbage or a freed string.

The fix I want is to copy the value into a std::string at once and fold the null-to-"." fallback into that copy. Later uses then depend only on the string. Moving the getenv call below the setters would also work, but it is fragile: any future setter placed earlier would bring the problem back. So the copy with a short comment is better.

A test should confirm two things. With ZELM_BIN_DIR unset, modulePath starts with ".". With it set, the path survives the environment changes unchanged.